Under ThreadSanitizer, the Register test that presses Ctrl-C at the hidden token prompt can fail: the interrupt may be lost if it arrives before the program first blocks waiting for input. The CLI test already guards against this; the Register test should get the same protection so it stops flaking.

In this Register test, I type "good-id", wait for echo to turn off, then write Ctrl-C straight to the pty master and expect the child to die by SIGINT. Under this compiler's ThreadSanitizer, a signal that lands while a thread is entering its first blocking call can be lost, because the sanitizer sets up that thread's signal state then and races with its own handler. The prompt's wait is the program's first blocking call, so echo being off doesn't prove the child is ready for the interrupt. The CLI test avoided this with a private waitUntilBlockedInPoll that reads /proc/pid/syscall until it sees poll or ppoll.

Copying that helper into a second test file would duplicate it. Instead I'm moving it onto Pty as WaitUntilPolling. It keeps the same 60-second default limit, drains output into shown while it waits, and checks SYS_poll only where that syscall exists. The CLI test switches to it. Here I call it under __SANITIZE_THREAD__ right before sending Ctrl-C, since other builds don't need it. The check the test pins down stays the same: death by SIGINT with echo handed back.